When an MDI child is maximized, the frame's menu bar does not show the child's system menu box at the left or its restore button at the right edge. The user has no way to reach the maximized document's system menu or to restore it from the bar. Alt+minus also does not open the active child's system menu. This should work as it does in standard MDI applications.

Right now the client state tracks the active child, the cascade position and the icon titles, and it keeps the frame's title in step through update_frame_title. Nothing puts anything into the frame's menu bar when a child maximizes. To undo the bar cleanly I need to remember which child added items, to which bar, and which system menu went in. So ClientState gets three handles that are zero when nothing is there. I hook the bar update into update_frame_title, because a maximized child already shows in the title, and both should change at the same moments. The items are bitmap items that need their own painter, installed once when the client class registers.

The edge cases are about destruction. When a child goes through destroy_child, its items must leave the bar before the window dies. When a child is destroyed together with its frame, without WM_MDIDESTROY, WM_DESTROY in DefMDIChildProc has to take them out. For Alt+minus I handle WM_SYSCHAR in TranslateMDISysAccel, and SC_KEYMENU with '-' in DefFrameProc. Both call a helper that answers false when there is no active child.

Tests should check three things. The two items appear on maximize and go away on restore, on activating a non-maximized child, and on destroy. Choosing an item from the bar reaches the child as the matching SC_* command. Alt+minus opens the child's system menu.